The command-line tool can convert a logger data file (.g52, .g51, .TMP) to exported text, but it cannot summarise one. To see how many readings a file holds, their range, mean and deviation, the area under them, or whether the meter fell silent, a user has to export the file and work the figures out by hand. I want a `stats FILE [--pages FROM-TO] [--json]` command. It should print those figures as text, or as one JSON object for scripts. It should accept the same page span that convert takes, and the same usage errors.

Today `convert` in the CLI's main file walks the arguments itself. A `--pages` option must be followed by a FROM-TO span that matches the digits pattern, or it is rejected. Any other `--` option is rejected, and so is a third positional file. With no file it prints the usage and returns 2, and then it calls `orvel::cli::convert`. A stats command needs almost exactly this parsing. It takes one file instead of two, and it has one extra flag, `--json`, that is legal only for it.

I don't want to copy the loop. I'll rename `convert` to `fileCommand` and give it a `statsCommand` flag. The file limit becomes `maxFiles`, 1 for stats and 2 for convert, and the old literal 2 in the check becomes that limit. I check `--json` only when `statsCommand` is true, so `convert --json` still falls into the bad-option branch with status 2. A second file given to stats is rejected by the same branch. `--pages` keeps its pattern and its error. At the end I return `orvel::cli::stats(files[0], pages, json)` for stats, and otherwise call convert as before. In `main`, "convert" and "stats" both dispatch to this function.

The new `tools/Stats.h` has to be included here. The computing and printing belong in the new Stats source, and the usage text and message strings go in the string table. Tests should check a few things. Stats prints the gaps line for a recording with stalls, and its JSON carries the same figures. `--json` with convert, and two files with stats, both exit 2. A page span that is out of range is reported the same way as for convert.